The plotter, pen, environment and plotter-setup editor dialogs each carry their own copy of the same OK/Cancel button wiring and click handling. The copies have already drifted apart in shape, which makes it hard to see whether they behave alike and easy to break one when fixing another. I want the plotter editor's buttons to behave exactly as today: OK keeps the edits and closes, or refuses and stays open; Cancel discards and closes. The only place that says how its values are read and checked should be the plotter editor itself.

Today PlotterDlgButtonInitProc compares the item's ID with kPlotterEditorOKItem and attaches either PlotterDlgOKButtonProc or PlotterDlgCancelButtonProc. The OK proc reacts only to kADMUserChangedNotifier. It copies g_pltTemp and reads the media width, length and step (converted with kPointToMillimetre), the name, maker, language and origin popups (through chosenCode, so an empty choice keeps the old code), the special-machine box, the start and end commands, and the product and vendor IDs. Then it checks them. A "]" in either command string raises an error alert. A refused name or maker leaves the dialog open. Otherwise it stores the edit and calls EndModal with 1 and FALSE. In every case it calls DefaultNotify. Cancel ends with 2 and TRUE, then calls DefaultNotify.

None of this is wrong in itself. The problem is that the pen, environment and setup dialogs repeat the same skeleton with small variations. The environment OK proc, for example, has an early return that calls DefaultNotify itself. The only real per-dialog knowledge is "read the fields, decide whether to accept". So I am splitting that decision out into a static acceptPlotter(ADMDialogRef) that returns a bool. The notifier test, the EndModal call and DefaultNotify go into the shared helpers that the other editors use as well: setOkCancelProcs, acceptOnClick and endModalOnClick.

I considered keeping each OK proc and only trimming it, but then the plumbing would still be copied four times. A predicate that receives the dialog is the narrowest seam. It needs no item or notifier and can't forget DefaultNotify. The setup dialog's accept step ignores its dialog argument entirely, which shows this signature fits all of them. The helpers themselves still need a look. acceptOnClick must only act on user-changed notifiers, end the modal with the given code and the same "don't cancel" sense as the old FALSE, and call DefaultNotify on every path. endModalOnClick with 2 and true must match the old Cancel exactly.

The order of the checks has to stay the same. The "]" test comes first and returns false after its alert, so no name alert follows it, just as the old else-if chain did. Rewriting `!refused(name) && !refused(maker)` as `refused(name) || refused(maker)` keeps the short-circuit: a refused name still stops the maker from being checked. That matters because editorNameRefused probably shows its own message. On any refusal g_pltTemp is left untouched, because the values are collected in the local copy `edited` and only assigned at the end. The memset of PlotterName before GetText stays, so the stored name has no leftover bytes. The comment about the library file being unreadable moves along with the check, and a short header comment says what OK keeps.

Outside this file, the shared helpers have to exist and be declared where all the editor files can see them. The pen, environment and plotter-setup dialogs switch over at the same time. The setup dialog's accept step still writes the preferences and saves the library even when its checks fail; only the return value decides whether the dialog closes.

A test should pin down the following. With a "]" in either command string, clicking OK shows the alert, keeps the dialog open and leaves g_pltTemp as it was. A refused name or maker does the same without the bracket alert. Valid input ends the modal with 1 and stores every field, including the popups falling back when nothing is chosen. Cancel ends with 2 and changes nothing. Notifiers other than a user change end nothing, and default notification happens in every case.